Some of the test-ROM source does not match the project's formatting style. A few statements run past the column limit, including the nested colour-packing loop in the tile generator and the background control register write. The trailing comments on the affine-background and sprite-edge setup lines are padded inconsistently. Running the formatter over these files produces noise, which hides real edits in review. The sources should come out of the formatter unchanged, and the generated ROM, the scenes it draws and the harness output must stay exactly as they are.

The ROM source has a few spots the formatter would rewrite. In `Tiles8`, the innermost `for` over `n` packs two colour bytes into `v` and puts its whole body on the loop line, which is too long. In `TextBgs`, the `IO16(BGCNT(n))` assignment ORs together the priority, the 256-colour and character-block bits from `deep`, the map block and the size in one long expression. Neither is wrong; they just exceed the line width. The trailing comments are the other problem. In `Mode2Affine`, the two `BGCNT` writes have extra padding before their comments. In `Edges`, the four `Sprite` comments sit at one column, while the longer `AffineSprite` line below them puts its comment further right. The block is therefore not aligned the way the formatter aligns consecutive trailing comments.

My plan is to make the file look the way the formatter would leave it rather than work around it. I'll break the loop body onto its own indented line and break the `BGCNT` assignment after the `=`. I'll close up the padding in `Mode2Affine` and move the four `Sprite` comments out to the `AffineSprite` comment's column so the five lines read as one aligned group. I considered shortening the comments or fencing these regions off from formatting, but the comments carry useful detail, such as the wrap from unit 1000, the −22 and −64 X cases, and the 64 × 64 box at (−12, −16). Exempting regions would only let them drift again.

Every edit here must be whitespace only. The `(u16)` casts, the `& 255` mask and the shift by `8 * n` stay where they are, and no argument to `Sprite` or `AffineSprite` changes. The register values written by `DISPCNT` and `BGCNT` are the same constants as before. The ROM should build to the same image.

The harness source needs the same treatment, and it has one trap. png-io.h declares its functions only when the build flags say USE_PNG, so `mgba/flags.h` has to be included before `mgba-util/png-io.h`. A formatter that sorts includes would probably move it after the others and quietly drop those declarations. I'll give flags.h its own group, separated by a blank line and with a comment saying why it comes first. The core headers can then sort after the util ones. The `WriteFrame` signature fits on one line, and the reload failure check needs its `return` on a second line.

To verify, I'll run the formatter in check mode over both files and expect no changes. I'll also confirm the ROM still builds and the harness still compiles with PNG support, since the include order is the one edit that could change meaning. The rendered frames for each scene should be identical to what the harness produced before.